Notes that still use legacy attachment references are never migrated in the app: the engine offers a migration hook, but the app leaves it empty. The migration needs a safe way to rewrite the note. It must not lose an edit the editor has not committed yet, and it must not write while the note store is unhealthy. It should run after start() and again after enabling sync, so old references get converted without losing text.

Today the engine's migrateLegacyAttachments dependency is only documented as "may rewrite the note and then hand it to noteContentDidChange()". Nothing says how it reads or writes the note. start() calls the hook after ensureStateLoaded() and after setting m_pairingInProgress, and enable() repeats the same two lines after start(). If a driver reads through readContent and writes through writeContent on its own, it skips willApplyRemote. The editor then never commits its pending edit, and the rewrite can overwrite typing. It also skips the canWriteNote() check that the engine's other writers presumably go through.

So I want the engine to own the read and the write for this rewrite. readNoteForRewrite() emits willApplyRemote and then reads, the same pattern as remote apply. writeRewrittenNote() returns false and writes nothing when canWriteNote() fails, so the driver can stop there. I also replace the duplicated hook call with migrateLegacyAttachmentsIfNeeded(), so start() and enable() share one path. I keep the hook as a dependency rather than folding the migration into the engine, because main wires an AttachmentMigrationDriver that needs a backup from BackupManager, which the engine shouldn't know about. The willApplyRemote comment should list attachment migration among its triggers. The header should also note that noteContentDidChange() takes the note in only once the state is loaded and no pairing is under way; I still need to confirm that in noteContentDidChange itself.

Tests should cover three things. A rewrite during a pending edit must see the committed text. An unhealthy store must leave the note untouched and return false. enable() runs the hook both inside start() and at its end, so running it a second time must do no harm. The rig's new afterWrite hook should let a test observe each write of the note.